PNG image data is inflated one row at a time, which probably costs a lot of per-call overhead on large pictures. I want it inflated several rows at a time without changing which error a damaged file reports: a bad row that comes before the end of the data must still raise its own error.

Today `TImageDataInflater::InflateRow` fills exactly one row and raises at once, either with the compression message when `Decode` throws or with the stream-read message when nothing is read or written. Because rows go one by one, a row with a bad filter type is unfiltered and rejected before the inflater ever reaches the end of the data. If I just ask for a larger batch, a short file fails inside the inflate call first, and the user gets a read error instead of "Invalid or unexpected PNG image format".

So the inflate call should not raise. It should report how many bytes it wrote and remember what stopped it in `failure_`. The caller then handles the whole rows that did arrive, so their own faults come first, and only afterwards calls `RaiseFailure`. A partial row at the end probably must not be unfiltered. `ReadImageData` needs a look so it sizes batches to whole rows, with at least one row per batch. The test should pin down this order: a 3×3 8-bit greyscale file whose data holds only two rows, the second with filter type 9, must still give the invalid-format message.